If the desktop's do-not-disturb switches Focus silencing on and then ends while Corvale is not running, for example because a new login starts the notifier unpaused, the silence is still there at the next start. Rules that respect Focus stay mute with no visible cause. A start-up that finds do-not-disturb off should lift a silence the desktop set. A silence the user set with "corvale focus on" must stay. The status text should also say when Focus is silencing.

The stored `focusFilterSilencing` flag is only a boolean. At start-up, when `desktopDoNotDisturbChanged` reports do-not-disturb off (the second argument is probably the start-up report), nothing can tell a silence the desktop left behind from one the user asked for. Lifting both would undo the user's choice. Keeping both leaves the stale silence. So I'll store who set it: `FocusFilterState::apply` and `CorvaleFocusFilter::perform` take a source, defaulting to the user. They write "desktop" under a new key only when the desktop silences, and remove the key otherwise. Files written before this have no key and read as the user's.

Edge case: do-not-disturb coming on over a silence the user already holds must not claim it. The later start-up then leaves it alone. `statusTextFor` gains a Focus line after the permission and snooze lines and before "Watching", fed by a new status input. Existing `StatusInputs` initialisers need an extra slot. Tests should pin the status text while silenced, the desktop's silence cleared along with its source key, and the user's silence surviving do-not-disturb on and then off at start-up.